A bind whose command ends in a backslash, such as `echo C:\dir\`, is refused today on both reading and saving, although the game reads it fine. Such commands should load and save as they stand. So should a file's own command that differs only by blanks at its ends.

Right now `ends_well` refuses any value ending in a backslash, and any key except the bare "\". That guards against an escaped quote like `say \" gl hf \"`, where the quote ends the text and the rest of the line is read as more keys and values. But when only blanks follow the backslash up to the end of the line, the game reads one bind and nothing more. I will accept a value in that case. A key ending in a backslash, and a value with more after it on its line, stay refused. Their refusals will name the line and give advice, shared with the quote-runs-on refusal.

Writing has to match. `vdf_to_game_string` ends each value's line right after the value, so a trailing backslash cannot swallow anything. That leaves a double quote, a line break or a NUL as the only characters a command cannot hold.

A command read from the file that differs only by blanks at its ends should also go back as it came. I still need to check where bindings get trimmed. I will update the header comment to say all of this.

Tests should pin down:
- `echo C:\dir\` at the end of a line reads and round-trips.
- The same with more after it on the line is refused, naming the line.
- A key ending in a backslash is refused.
- A padded command from the file is written back unchanged.